Selecting a result curve by element identifier gets slow on large networks. Every call to SetInfoCourbe walks the element lists of the stored results model one by one to find the identifier. Tanks and surge tanks are worse, because the node list is also scanned to work out where the tank storages end. Clients that pull curves for many elements after a run pay this cost again on every selection. Curve selection should cost about the same regardless of network size. It must still return exactly the same curve reference, index and error behaviour as today.

Today find_curve resolves the identifier with index_of, a linear scan over model.nodes, pipes, pumps, valves, surge_tanks, air_vessels or relief_valves, depending on the element type. ELEMENT_TANK has its own loop. It walks all nodes, counts those of kind Tank, and stops at the first Tank whose id matches. That gives the storage index, the node index and tank_area. ELEMENT_SURGE_TANK finds the surge tank, then counts every Tank node again to offset its storage index. So one selection costs the size of the relevant list, sometimes plus a full node pass. A client selecting curves for every element ends up quadratic.

The results model is fixed once run_calculation finishes. It copies r.model into r.results_model, and after that SetInfoCourbe only reads it. That makes a one-time index the natural fix. I'll build hash tables from identifier to position, one per element list, plus a table of Tank nodes that maps an identifier to its ordinal among tanks. I'll store the tables next to results_model in RunState and build them right after the copy. Sorting the lists or caching the last lookup would also help, but sorting breaks the positional indices the solver relies on, and a cache only helps repeated selections. A per-run index stays simple and keeps the original order. find_curve then takes the index as an extra argument and asks it instead of scanning. The surge-tank offset becomes the tank count held by the index.

Behaviour must not drift. index_of returned the first match, and emplace into an unordered_map keeps the first inserted entry, so duplicate identifiers still resolve to the earliest element. The tank case needs more care. The old loop matched only among Tank nodes. The new code takes the storage ordinal from the tank table and the node position from the node table. These agree only if node identifiers are unique. If a non-Tank node shared an id with a later Tank, the node table would point at the wrong node. The tank ordinals are taken from the table's size as entries are inserted, so duplicate tank ids would also shift later ordinals. I still need to check that the loader rejects duplicate identifiers. If it does, both paths are equivalent. An unknown identifier still returns false, and the attribute bounds check and the kCurveTable row lookup stay unchanged.

Lookups build a std::string from the string_view, so each call allocates once. Heterogeneous lookup would avoid that but needs transparent hashing. With one or two lookups per selection, the allocation doesn't matter.

Other code has to follow. RunState gains the index member, and run_calculation rebuilds it whenever results_model is assigned. I should look for any other place that assigns or clears results_model, because a stale index would hand out positions into a different model. Every caller of find_curve needs the new argument; SetInfoCourbe is the one I know of, and I'll search for others. The new file needs the string, unordered_map and vector includes.

Tests should check that, for each element type, find_curve gives the same index, node, other, area and elevation as before on a network that mixes Tank and ordinary nodes. The tank ordinal must skip non-tank nodes. A surge tank's index must be offset by the number of tanks. Unknown identifiers and out-of-range attributes must fail. A second run on a changed network must resolve identifiers against the new model, not the old one.